The Protocol test fixture swaps out the open-dialog, save-dialog and warning hooks in its constructor and puts them back in a hand-written destructor. Each hook needs its own saved-previous member. The same save-and-restore code is repeated across several test fixtures, with small differences between them. Some fixtures reset a hook to empty instead of restoring the one they replaced. The fixture should still record dialogs and warnings as it does now. Each hook should be restored reliably, and only after the recorders no longer need it, without duplicated bookkeeping.

Right now the Protocol constructor calls DefineDialogoAbrir, DefineDialogoSalvar and DefineAviso. It keeps their return values in abrirAnterior, salvarAnterior and avisoAnterior, and the destructor hands those back. The lambdas capture this and push into abertos, salvos and avisos, and the dialog ones return resposta. This works, but it is three pairs of lines that must stay in step. Other fixtures repeat the same pattern. MainTest and the keyboard fixture even reset the warning hook to {} in their teardown rather than restoring what was there before.

I'm introducing a small guard, TTroca, which I'll use in all those fixtures. It takes a setter that returns the previous value, plus the new value. It installs the new value on construction and puts the old one back on destruction. In Protocol, the three guards become members, and the constructor body and the destructor go away. Because they are members, order matters. The guards must come after resposta, abertos, salvos and avisos. That way they are built after those members and destroyed before them, so a hook never points into a vector that is already gone. I put them last in the class and add a comment saying why.

I'm not keeping the constructor or destructor calls and only tidying them. The point is that the restore can't be forgotten, and that the declaration order enforces the lifetime rule. The existing tests, starting with InitialFolderOfTheDialogs, should behave exactly as before. They check which dialogs were recorded and what resposta drives. One thing still to check is whether anything relies on the hooks being empty after a test rather than restored.